The serial port names "COM1" and "COM2" are spelled out separately in several places: the main form's default port, the mapping from the saved setting to a port, the device dialog's rows, and the simulated link. Today they agree only by convention. Wanted: a single source for port names and their settings-file values, so they cannot drift apart.

Right now TForm1's constructor sets the port to the literal "COM1". FormActivate turns the stored TComPort into "COM1" or "COM2" with a ternary. TForm2::RowOf, SimulatedLink::Opener and the settings keyword table ("1", "2") each hold their own copy of these strings. Adding or renaming a port would mean editing all of them by hand, and nothing checks that they match. I'll make serial::kPortNames the one table, holding both the name and the slot value. PortChoice is ordered like that table, and PortNameOf maps a choice to its entry, which replaces the ternary. The form's default then becomes kPortNames[0].name, turned into a std::string because SetPort takes a string.

The name is a view whose data I also use as a C string, so every entry has to stay a string literal. A kValueCount static_assert ties the length of the keyword tables to the enum, so a mismatch fails at compile time. Tests should pin down that PortNameOf(COM1) is "COM1" and COM2 is "COM2", that the stored "1"/"2" still round-trips, and that the simulated link opens every name in the table.